When a particle object is created, the expressions the creating command gives for where particles appear (PR_APPEARX, PR_APPEARY) and for PR_DELAY get evaluated once, and the object never receives them. Particles need to evaluate those expressions again later, so each new particle can appear at a fresh position.

Right now TComComponent::Execute applies each held property once through ApplyProperty and then calls scene.CompleteCreation. The object only ever sees the resulting value. A particle emitter needs the expression itself, so nothing at creation time reaches it. I want the same path CompleteCreation already uses: a virtual on TKivoObject that SceneRoot reaches by resolving the handle. Making it a no-op by default means that only the kinds that keep expressions have to override it. A forward declaration of TKivoParser is enough here because the hook takes it by const reference. The comment should say the object takes its own copy, because the parser belongs to the command's property list and the copy has to outlive that list.

The SceneCommands default is also a no-op, so other implementers still build. Execute has to pass the three ids after the values are applied and before CompleteCreation. An id with no held expression is simply skipped. A test should check that a particle kind gets the expressions and that other kinds stay unaffected.